Today every drive on a simulated board is simulated, so there is no way to check the program against how a real ATA disk answers. I want a board drive to be backed by an actual device, set up with `ostrasim init DIR --host NAME=DEVICE`. Each request should reach the real disk and be logged with its ATA registers. Anything that writes to the medium must be refused unless the user passes `--destructive`.

Right now `DriveDesc` holds only simulated data: identify, smart and sysfs JSON, plus an optional drive file. `BoardDesc` holds probe statuses, clock and trace flags, faults and drives. `driver_ioctl` sends each request through the gates and then to `req->handle`, so every answer comes from simulated state. Supporting a real disk needs three things. `DriveDesc` needs an optional host device path. `BoardDesc` needs a destructive flag that defaults to false, so write requests are refused unless the user asked for them. This header needs declarations for a host-side request function and an identify reader that returns the raw 512 bytes in a std::array, which brings in `<array>`.

I am sending host drives around the simulated gates rather than also applying simulated faults and checks to them. A real device should report its own state. Settings the driver only keeps, such as partitions, still need to be answered by the simulated driver, and that inside handling probably needs a check. `init` reads identify once so it can store the capacity; it uses words 100–103 and falls back to words 60–61. Tests should cover four things: the board round-trips `host` and `destructive`; write requests are refused without destructive; requests with no ATA equivalent fail with EOPNOTSUPP; and each command's registers appear in the trace line.